On the food-material (shipin) info screen, 查询 shows nothing until the whole load finishes. A failed load silently shows whatever partial rows arrived. Users want rows to appear as they are read, and 取消 to be possible. A failure should be reported and should not pass for a real result.

Today shipin_info_view::on_query empties m_materials and loads into a local vector with doc().load_shipin_info, ignoring the returned result. It then adds each row and calls fill_list(-1). The list stays blank during the load. Any error is dropped, and a partial result looks like a complete one. The other list screens (xiangmu, gonghuoshang, caozuo_jilu, the name tables) are moving to the shared load_into_list in the list-screen base. It streams rows into the list through list_feed, handles 取消 by emptying, and on failure restores the previous rows and calls ok_or_tell. I use it here too rather than adding result checking by hand.

load_into_list needs a mutable vector, so the material list needs a non-const items() that returns the vector it holds. It also needs cells_of, which I build with cells_by_texts over the existing material_texts. Adding rows straight into that vector probably bypasses whatever add() does, such as any name lookup that find_name relies on. That still needs a look. Tests should pin down three cases: rows in load order after a finished load, an empty list after cancel, and the previous rows plus a message after a failure.